Whether the game ends cleanly or on an error leaves no trace the start-up and exit tests can check. A fatal failure shows its message box, and that is all the tests see. They cannot tell a failure exit from a normal one. No test covers choosing a damaged level pack, which should end the program with a corruption message. There are also smaller problems. The farewell-screen behaviour is checked in two test files. The play-to-a-name-entry-and-close sequence is written out again in several suites. Each fatal path should now be checked as ending on an error and each normal exit as not, and these overlaps should be removed.

Today the start-up and exit tests check the fatal paths only through their visible effects. These are the single message box with its caption and text, the main loop never running (a pass count of 0), the cursor given back, and a requested close. That is not enough to tell an error exit from a normal one. A failure that somehow left through the ordinary quit path would still pass these tests. I want every fatal case to assert that the application ended on an error. These are the missing cursor confinement, the reported SetDisplayMode failure, the missing title picture and the missing level files. The normal close after a name entry should assert the opposite. I assume the application object exposes something like Application.EndedOnError(), and that still needs a look. If it does not exist, it has to be added where the failure message is raised.

The damaged-pack case has no test at all, and it is a real way out of the game. I plan to add two packs named Good.znk and Damaged.znk, and write junk into the damaged one. The test presses space to reach the pack selection and confirms the selection state. Then it presses Enter on the first entry. The comment should say why Enter picks the damaged pack: the list starts at the first name, and that is Damaged.znk. The test expects exactly one box reading "Level pack Damaged.znk corrupted. Aborting." and an error exit. Nothing else in the test needs a pass to move the selection, so it only works if the list is ordered that way. That assumption should be written down rather than hidden.

The Esc-farewell test in this file duplicates the farewell check in the title-and-information suite. That check already sends Esc, then space and a click, and then loses surfaces. I will move the remaining assertions there and delete the copy here. Those assertions are that AboutSeen stays false before the second Esc, and that the state ends at gsQuit. They also cover the cursor count being 0, the cursor not being clipped, no score file being written for an unchanged table, no message boxes, and now no error exit. I considered keeping both tests, but two copies drift apart. The screen suite is also the natural home, since it already draws the farewell and tests the redraw. I will rename that test so its name states that only Esc is accepted.

The name-entry-and-close sequence appears both here and as EnterAda in the installed-game suite. In each copy the test sets HofRank and Score, switches to gsNameEntry, types a name, presses Enter, checks gsHallOfFame and closes the window. I will lift it into the shared game fixture, taking the rank, score and name as arguments. This file can then call it with rank 0 and the installed suite with rank 1. The score-file expectations stay exactly as they are.

At the same time the test support headers move under support/, and the platform interfaces move under platform/api/. The include lines in every test file have to follow. The other suites' includes change as part of the same reshuffle.

The tests should pin down several things. Each fatal path ends on an error exactly once, with one message box and the exact text. The normal close and the farewell quit do not end on an error. The damaged pack is reached through the pack selection and ends with its corruption message rather than a crash or a silent return.